The shader-formula test environment sets up and tears down its own window and logging by hand, repeating boilerplate that other test environments probably share. It should reuse the common window setup, while keeping its float framebuffer configuration and skipping that configuration if window creation fails.

Today FormulaEnvironment derives straight from ::testing::Environment. Its SetUp calls vrex::Log::init and asserts on vrex::createWindow with the title "shader formulas" and a 64 by 64 windowed size. Then it creates a float framebuffer and disables blending, culling and dithering. TearDown destroys the window and closes the log. This lifecycle is generic, and a shared WindowEnvironment probably exists or is being written to take a title, width and height. I want to derive from it, pass those values through its constructor, and drop TearDown so the base handles cleanup. I still need to check that the base's SetUp and TearDown really do log init, window creation and the matching teardown.

The subtle part is failure. Before, ASSERT_TRUE returned early from SetUp when createWindow failed. Once the base class owns that assertion, its early return no longer stops my override. So after calling WindowEnvironment::SetUp I check ::testing::Test::HasFatalFailure and return, rather than touching GL with no context. A test should confirm that the formulas still read unclamped float colours back, and that a failed window creation reports cleanly instead of crashing.